The cold-start benchmark reports only the total time to the landing page, plus one figure for when the application structure was made, which the probe prints in its own format. That does not show where the start spends its time: when main is entered, when the load starts, when the first draw happens, or when the session key is ready. I want the probe to report any number of named moments and the benchmark to show their medians from the process start. I also want to choose the number of counted rounds on the command line, since the fixed count makes quick comparisons slow.

Today the benchmark has a fixed `runs` of 11. Every round runs each probe once, and round 0 is printed as a warm-up and then skipped, so ten runs count. `runOnce` reads the probe's output until it sees "landing page finished". It times that from `start`, looks for "structure made after " and parses the number after it into `structureMilliseconds`, then samples RSS and PSS. The summary prints one "application structure made" median when that number was present. The only view into the inside of the start is that single, specially formatted figure, and the probe measures it against its own start point, not the benchmark's.

I am replacing it with a general format. The probe prints "mark <what> <ms>", where ms is the monotonic clock's time since its epoch. The benchmark holds the `std::chrono::steady_clock` time it took as `start`, so it can subtract that origin and express every mark as milliseconds from when it launched the process. That origin matches the total it already reports, and probably the clock is shared between the two processes on this system. A small function, `marksIn`, scans the collected text line by line. It keeps a line only when three words parse and the first is "mark", so the existing "landing page finished" line and any other output pass through untouched. `Run` then carries a vector of name/time pairs in place of `structureMilliseconds`.

Across runs, `Series` keeps a map from mark name to its values, plus the order in which names first appeared. The summary can then print the marks in the order of the start, not alphabetically. A mark that some runs lack gets its median over the runs that have it, and the median is still taken with `median` as before. The memory line and the total stay as they are.

The session key is the awkward part. The probe asks for it, and a thread of the probe's own reports it ready, possibly after the landing page has finished. If I stopped reading at "landing page finished", I would lose that mark. So when the page finished and "mark session-key-asked " has been seen, I keep polling the pipe until "session-key-ready" appears. The loop stops early at a 10 s deadline, when a one-second poll finds nothing, or when a read returns nothing. The memory is sampled before this extra wait, so it still describes the moment the page finished. The total time also stays unaffected. The marks are parsed only after the wait.

For the run count I parse a `--runs N` pair out of argv wherever it stands among the probes. The total becomes N plus the warm-up, and at least 2, so at least one round always counts even for zero or garbage input. The header comment has to describe the new usage, the uncounted first round, the default of 10 and the mark format. `<map>` needs including. The probe program has to switch from its "structure made after" line to marks at the points it cares about. A "--runs" given last, with no number after it, is treated as a probe name, which is worth keeping in mind.

A test should pin down that `marksIn` turns "mark x 1500" with a given origin into x at the difference and ignores other lines. It should also check that marks keep their first-seen order and that their medians come out right when a mark is missing from some runs. Finally, `--runs 3` should give three counted runs plus the warm-up.